The spoken description of the drawing lists every curve ever drawn, one sentence each. After many runs it grows without limit and takes a screen reader minutes to read out. The description should stay short however many runs have been drawn. It should give the total count, say how many curves are left out, and describe only the most recent few.

At the moment `description()` starts from `howMany` and then builds a sentence for every entry in `curves_` on each call. So both its length and the time to build it grow with the number of runs. I'll cap the listing at the last `maxDescribedCurves` (three) curves and put a sentence before them saying how many earlier curves are not listed. The caption already keeps only the last `maxCaptionCurves`, so the cut-off point goes in one shared helper, `firstListed`, which both can use. To keep building cheap, each `DrawnCurve` stores its own sentence (`said`) when it is drawn. A curve never changes its number or its words, so nothing needs rebuilding. `lastChange` then becomes that stored text, trimmed.

For the test, I'll draw 1000 ellipse runs. After blanking out the digits and the " in colour," part, the text after run 20 should match the text after run 1000 word for word. The text should start with "Gli assi e 1000 curve. Le prime 997 curve non sono elencate. Curva 998:", name Curva 1000 as an ELLISSE, and end with its last point. One erase should then bring back exactly the text from after run 999. The singular case, one left-out curve, takes its own wording.